When a producer posts frequent status updates to a window, such as an audio level or a meter reading, every post is queued. A busy or slow receiver then builds a growing backlog of stale values and processes them all, one by one, before it reaches the current one. I want a way to post a message that only matters as its latest value. While one of the same kind for the same window is still waiting, a new post should update it instead of queuing another, so the receiver sees the newest value promptly.

Today `Queue::push` appends every `Record` to `records_`, a deque guarded by `mutex_`, then notifies `wake_` and signals the eventfd. The pop path waits for a record, moves the front one out and pops it. The window-removal path splits `records_` into removed and kept deques and swaps the kept one back in. Nothing relates two records to each other. A poster that sends hundreds of level updates while the receiver is busy leaves hundreds of records, all of which get delivered.

I'll add a separate public call for this kind of message rather than changing `PostMessage`. Ordinary messages keep their one-record-per-post semantics and can carry a `RecordDeleter`. A value message never carries a deleter, so I can overwrite its `wParam`/`lParam` in place without leaking anything. The record gets a flag marking it as a value message and a key built from its window and message number. Two value posts match only when both of those are the same.

To find a pending match cheaply, I'll keep an `unordered_map` from that key to a pointer to the record inside `records_`. Scanning the deque on every push would also work, but it costs time proportional to the backlog, which is exactly the case this is meant for. A deque keeps references to its elements valid when pushing at the back and popping at the front, so the stored pointer stays good across later pushes and pops. I update the pending record where it sits. Dropping the new post would lose the newest value. Removing the old record and appending a fresh one would move it behind newer ordinary messages and could starve it. When a post is merged I return early, without notifying or signalling: the pending record already did that when it was queued, and the receiver's wake-up is still outstanding.

The map has to stay consistent with the deque everywhere records leave it. On pop, if the front record is a value message, I erase its key before moving it out, so the next post of that kind queues anew. Window removal is subtler. Its records are moved into fresh deques and swapped, so every stored pointer now points at moved-from elements. I'll clear the map and rebuild it from the surviving `records_`. A destroyed window's pending value then disappears without disturbing another window's entries.

`PostValueMessage` mirrors `PostMessage`: it looks up the window and its owning queue, returns false if either is gone, and otherwise pushes a value record with no deleter. The header needs a declaration with a comment explaining the latest-value-only semantics. The source file needs `<cstdint>` for the 64-bit key.

The test should pin down several things. Many value posts from another thread collapse into one delivery carrying the last value. That delivery keeps the queue position of the first post, ahead of an ordinary message posted after it. A value message with a different number stays separate and also takes its newest value. Destroying another window while its value message is pending leaves this window's coalescing intact. After dispatch, a fresh value post queues and is delivered again.